The antenna mark on the chart shows only where the rotator points now. After I send a pointing, I can't see on the chart where I sent it. I can't tell whether the antenna is still slewing, and I can't tell whether it has arrived. I want the chart to show the commanded place as well as the current one. While the antenna is on its way, the chart should show how the two relate. Once it gets there, the mark's label should say so. Operators should be able to see at a glance whether the antenna is doing what they asked.

Today DrawAntennaMark takes a compass azimuth and an elevation. It first erases any earlier mark, putting back the chart under it. Then it projects the point with ProjectSkyPoint and gives up if the point is off the projection or farther out than kFarAway. Otherwise it draws an orange ring and cross with an "az … el …" label into SwapScreen, clipped to a rectangle that covers the ring and the text. It has no idea of a commanded pointing, so it cannot show one.

Adding more positional doubles would get unwieldy, so I'll pass an AntennaMark struct. It holds azimuth, elevation, has_target, target azimuth and elevation, and on_target, meaning the two agree within the follow step. The projection check moves into a small PlaceOnChart helper so that both the mark and the target can use it. The target is worth drawing only when a pointing was sent and the antenna is not yet on target. When it is on target, the square would sit on the ring, so the label gets " on target" instead. The mark is now skipped only when neither the current place nor the target is placeable. The drawn rectangle is built up from three pieces: the ring-and-label box when shown, a 13×13 box around the target square, and the bounding box of the connecting line padded by 2. That union is what gets saved and restored, so erasing still restores exactly what was painted. The square uses a 1-pixel pen, and the line is dashed and drawn only when both ends are placeable. Edge cases include a target that projects while the mark itself doesn't: then only the square is drawn. The label's width depends on the text, so the box grows when " on target" is appended.

Every caller of DrawAntennaMark has to switch to the struct, including the existing tests and the antenna menu code that drives the mark. The header comment needs rewording to describe the square, the line and the label.

The test should keep its old assertions in the new call form. It should also check that aiming 30 degrees east from north draws an orange square around the target point, and that there is orange ink between the mark and the square. Finally, once the mark reaches the target, the label should be noticeably wider than the label drawn while the antenna was still going.